The detector treats only exact digital silence as silent. A frame of inaudible noise, such as 24-bit dither around -144 dBFS, still gets a full transform and produces centroid, flatness and loudness readings for sound nobody hears. Frames at or below -140 dBFS RMS should be treated as silence, at silence's cost.

Right now DetectorChain::analyseFrame sets `silent` from stft.frameIsSilent(). That is only true once the zero run covers the whole frame, so any frame with a nonzero sample counts as audible. Dither-level noise therefore gets transformed and feeds the sums, the centroid and the flatness, even though its band could never read above roughly -96 dB. The Stft side is gaining a per-hop energy floor that marks such frames as under the floor and skips their transform. I could compare RMS myself inside analyseFrame, but the spectrum has already been computed by the time the callback runs, so the cost would stay.

On this side I pass floorFrameEnergy to the stft in prepare and read frameIsUnderFloor() where I now read frameIsSilent(). Because prepare calls stft.prepare() first, the floor should probably be set after it, in case prepare resets state. For the spectrum the path stays the same: `power` is zeroed unless powerIsZero already holds. Tests should check that a frame with energy exactly at the floor counts as silent and one just above does not, that a frame at dither level produces the same readings as digital silence, and that ordinary signals are unaffected.